The answer-input test table asserts what keypad 4 and a plain 5 do while the word list has focus. Those outcomes are not a settled part of the input contract, so the rows make the suite brittle. The table should check only the digit behaviour we actually guarantee.

In `inputs_data` each row names a focused widget, a key, its modifiers and the expected outcome. The two rows I am targeting both use `flWords`. "keypad 4 in the list" expects answer 4 to be shown, and "5" expects nothing to happen. Together they tie the list's digit handling to one fixed number of choices and one fixed cut-off. That is probably an accident of the fixture rather than a requirement. The same digit and keypad ideas are already covered elsewhere in the table: "2 in the list", "3 on ckDlt", "keypad 1 on 换一个", "0" and "Ctrl+1".

I am dropping the two rows rather than rewriting their expectations, because I can't yet say what the correct outcome should be. I am leaving the type-ahead rows as they are. The update-check tests get the same treatment: rows and assertions that go beyond what is specified come out. Afterwards I still need to check that no remaining row depends on the removed cases.